Several windows each keep their own small wrappers, such as shown, shownText, outputControl, control and result, that only forward to the shared lookup of a named control and its shown text. This makes the same read look different in each window. Callers should read named controls one uniform way, through each window's control table, so the wrappers can go.

In Form8, outputControl(name) and shown(name) just call common::controlOf(controls_, name), and shown then passes the result to common::shownText. Form2 and PhaseChangeFlowWindow have the same shown wrapper, called shownText in PhaseChangeFlowWindow. ProblemWindow has control and result on top of controls(). None of these add any logic, so each window has its own name for one operation. I'm dropping the wrappers and having callers use common::controlOf and common::shownText on the window's controls() directly. Form8 already exposes controls(), and Form2 and PhaseChangeFlowWindow need it added. In Form8::showResults, both the show loop and the hidden-label loop now look up through common::controlOf(controls_, ...).

The behaviour has to stay the same. An unknown name should still give nullptr. The hidden-label loop should still skip a control that qobject_cast rejects as a QLabel. The report readers should still give an empty QString when the window is missing. For the phase-change paths, resultLabel's text read is replaced by shownText. That is probably the same thing for QLabel, but I still need to check it. A test should confirm that report text and form8Value are unchanged for known names, unknown names, and an absent window.